What a page background is, how it is recognised, made, saved, restored and checked for inks, is spread over several places in the page model. The background counts only when its name matches the document id. It is stretched when placed, and its picture is tested in the ink count. Each of these facts is written out by hand wherever it is needed. The background should be described in one place, as the other element kinds already are, so these rules cannot drift apart. The page's behaviour must stay the same.

Right now PageModel::Background accepts the jpeg image only when it is non-null, documentId_ is not empty, and ui::SameName matches its name to the id. PlaceBackground creates a TPRJpegImage on owner_, names it after documentId_ and sets stretch. CountInks calls inks_.TestPicture on its picture. ParsedPageText writes the name, colour and bounds plus the jpeg bytes into page.background, or only the document id when there is no background. LoadPageText sets the picture and bounds. The element kinds already hold this kind of per-kind knowledge behind ElementClass (CheckInks), so I am gathering the background's rules into a kinds::Background() helper in its own header. It offers Is, Make, CheckInks, Store and Restore.

I am not making it a full ElementClass. The background is not an entry in Elements() and has no ElementKind, so it gets its own small helper. The parts that stay in PageModel are the ones only the page can do: the OnBackgroundPlaced callback, parenting to layoutPanel_, and SendToBack. Is has to keep the empty-id rejection, because an empty documentId_ must not match an unnamed image. Store has to keep writing the document id even when there is no background. The include order also gets sorted while I add the header. Tests should pin these down: the empty id gives no background, a name match is case-insensitive as ui::SameName decides, save followed by load keeps the bounds and picture bytes, and the ink count still includes the background's picture.